Window listing on X11 misreports sandboxed and client-decorated apps. For a Flatpak app we take `_NET_WM_PID` at face value, but that pid belongs to the sandbox's own namespace, so we end up naming and pointing at the wrong process, or none. Flatpak and Snap apps are reported by their sandbox's executable instead of by the application, so they get no meaningful path or icon. GTK windows that draw their own shadows report bounds that include invisible margins. Each window should report its real owning process, sandboxed apps should resolve to their installed .desktop entry and icon, and bounds should match what is visible on screen.

Today `readWindow` trusts `_NET_WM_PID` whenever it falls in the range 1 to 0x7fffffff, and it asks the X-Resource extension through `resourcePid` only when that property is missing or outside that range. Inside a Flatpak sandbox the client writes a pid from its own namespace, so the value is plausible but wrong. I want to reverse the order. The server knows which connection owns the window, so `resourcePid` comes first, and the property is the fallback only when that returns nothing positive. That covers clients on another machine and servers without X-Resource. The test helper needs a way to write an arbitrary `_NET_WM_PID` so a test can claim a bogus pid and check that the listing still reports the real one.

`listWindows` attaches `processExecutable` as the bundle path for every local window. For a sandboxed process that resolves to bwrap or the runtime's binary, which says nothing about the app. I'll detect the sandbox from `/proc/<pid>`. For Flatpak, `root/.flatpak-info` holds the app id under `[Application] name`. For Snap, the cgroup file contains a `snap.<snap>.<app>-<uuid>.scope` unit, which maps to `<snap>_<app>.desktop`. Then I look for that desktop file across the XDG data dirs, plus the Flatpak exports and snapd's desktop directory, and take its `Icon`. If a sandbox is detected but no desktop file is found, there is simply no bundle path. Falling back to the executable would be misleading. I take `sandboxedApp` a proc directory and a list of data dirs so tests can point both at fixtures. `applicationDataDirs` is computed once per listing rather than once per window. The window record needs a `sandbox` field and `BundleSource::DesktopFile`, and that header change still needs doing. Callers that map icons probably need `desktopFileIcon` wired in too.

The app id and the icon name come from files the sandboxed app controls, and I build paths from them. I'll accept only reverse-DNS-like ids through `isSafeId`: alphanumerics and `._-+`, no leading dot, no "..", and at most 255 characters. An absolute icon path is accepted only if it ends in ".png", because the decoder handles PNG. Reads are capped at 64 KiB so a huge or odd file can't stall enumeration. A broken PNG is treated the same as a missing one, and the `DesktopError` is caught rather than allowed to abort the listing. The key-file parser is minimal. It tracks the group, skips comments and blank lines, tolerates CRLF and spaces around '=', and treats localized keys like `Name[de]` as distinct keys.

For bounds, `_NET_FRAME_EXTENTS` grows the rectangle to include the window manager's decoration. `_GTK_FRAME_EXTENTS` is the opposite case: shadow margins inside the client, so the rectangle should shrink. Both properties are client- or WM-written and may be garbage. I reject any value above 32767, since X coordinates are 16-bit. I drop a grow that would exceed that in width or height, and drop a shrink that would leave non-positive size. Growing is applied before shrinking, which matches a WM-decorated window that also carries GTK margins.

Tests should pin several things down. A window claiming a fake pid must report the real process. `--gtk-frame-extents` should narrow the reported bounds by exactly those margins, and absurd extents should leave them alone. Fixture proc directories should cover Flatpak and Snap, including rejection of unsafe ids. The desktop-file lookup order should be exercised, as should icon size preference and the pixmaps fallback.

The helper's server-grab option is probably for checking that listing does not hang when another client holds a grab. I'll make sure nothing I add does blocking work beyond these reads.